The OpenSSL owning smart pointers are defined several times across the project. One copy lives in the gost module namespace, and the CryptoAPI layer and its certificate code have their own copies (Pkey, X509Free, NameFree, OpenSslPtr). Other components, such as this certificate bench, borrow the gost module's types under local aliases. There should be one shared set of owners that every component uses, so ownership and freeing are defined once.

The bench currently aliases Key and Certificate to gostmodule::PkeyPtr and gostmodule::X509Ptr. It uses Key for the ED25519 key from EVP_PKEY_Q_keygen and Certificate for the X509_new object in makeCertificate. The coupling runs the wrong way: a benchmark with nothing to do with the gost module depends on that module's namespace only to get unique_ptr deleters. The CryptoAPI side duplicates the same types, and its certificate issuing still frees a BIGNUM by hand with BN_free.

I am moving every owner into one shared header under dovel::ossl. Each consumer then pulls the names it needs in with a using-declaration. I prefer that over keeping local aliases like Key or Pkey, because the same type then reads the same way everywhere. In this file that means importing PkeyPtr and X509Ptr and dropping the two aliases. Behaviour should not change. The ossl types are presumably the same unique_ptr-with-free-function shape, though that still needs a look. The bench's build target probably needs to see the new header, which needs checking. A build of the bench, plus a run that still produces certificates and keys with no leaks, is enough to pin this down.